The CGI program has no memory ceiling of its own. A POST with a huge body can make it allocate without bound, and the only thing that stops it is whatever the host happens to allow. Deployments need a limit on the process's address space that they can set at build time. A request that exceeds it should end cleanly, with the existing "Memory exhausted." message, exit status 1, no page output and no change applied. Child programs the request forks must not inherit the tighter limit.

There is already a memory guard: CgiInstallMemoryGuard installs a new-handler that ends the process with "Memory exhausted.\n" and exit 1. The death tests exercise it by calling a test-only LimitAddressSpace before CgiParseRequest. The program itself never sets a limit, though. I'll add CgiLimitAddressSpace(MiB), called in main just before the guard, with the value taken from a build setting, MEROVANE_MEMORY_LIMIT_MIB, where 0 means no limit. Only the soft RLIMIT_AS should change; the hard limit stays as it was. A change program the request forks must get the previous soft limit back, because its needs are unrelated to ours. A unit death test should pin this down: it checks that rlim_cur changes while rlim_max does not, then forks a child and checks that the child sees the old rlim_cur.

For the end-to-end test I need a second build of the program with a 16 MiB limit, exposed to tests as MEROVANE_LIMITED_PROGRAM. The test posts a 32 MiB value for an existing field and expects empty stdout, exactly the message on stderr, exit 1 and no records written. It then posts a small value to the same limited program and expects the forwarding page and the change to be recorded, which shows the limit doesn't break ordinary requests. Sanitizer builds and valgrind runs can't work under such a limit, so the test skips itself in both cases.